The save mode is stored as a bare integer from 0 to 3, so code and tests write things like `SaveMode = 3` and explain the meaning in comments. That meaning is easy to misread, and easy to get out of step when a mode changes. The recording test should name the motion-record mode it sets instead of using a raw number.

In this recording test, `OnlyAMotionRecordingCountsTowardsItsEnd` sets `s.SaveMode = 3` and relies on a comment to say this is the value every recording sets. The main form's `setRecordingControls` assigns the same value as `kModeMotionRecord`. Since the shared SaveModes header is moving under core, named constants for the four modes can live there, and I will use `kModeMotionRecord` here. Reading a comment to recover a number's meaning is the fragility I want gone. I could add a local constant in the test, but that would drift from the production value. Including the shared header keeps the test tied to whatever the form really assigns.

Only the include and one assignment change. `MotionRecordingDuration`, `MultipleMotionRecords` and the expectations that `stopAndRearm` stays false and `recordTicks` is 5 stay as they are. The test must still check that the motion-record mode by itself does not end a button recording.